Records downloaded from the terminal live only in memory until the run saves the day file and the transfer commits them. The terminal does not hand a record out twice, so a crash or power loss in between loses data for good. A failed transfer also leaves the pane in place, and the next run writes the whole pane to the day file again, duplicating lines. Downloaded lines should survive a crash and return at the next start-up. Each line should reach the day file exactly once. Nothing should be requested when it cannot be kept. Loading a day file that contains a NUL should say how many bytes were skipped.

Right now `runOnce` opens the line, calls `cancelWait` if a stop is already pending, and runs `DownloadRecords`. Each record goes through `appendToPane`, then the end marker is added. After that `saveDayFile` hands the whole `m_pane` to the free `::saveDayFile`, and if that succeeds `TransferLog` runs and the pane is reset. Until that save, a record exists only in `m_pane`. That is the whole problem: the terminal has already given the record away. A transfer failure is a second problem. The pane is kept so the next run can retry, but that retry saves the full pane again, so lines already in the day file are written twice.

My plan is a per-port journal kept beside the day files. Every line a run takes off the terminal goes into it and is made durable before the next request. I keep two counters. `m_saved` is how many pane lines are already in the day file. `m_journalStart` is where the journalled lines begin in the pane, since a pane reset or a loaded file puts other lines ahead of them. A run's save then appends only `m_pane.mid(m_saved)`, which needs the new append-only `saveDayFile` with `AppendHooks`. The hooks let the journal record the file and the offset where its own first unsaved line will land, before anything is written, and mark the lines appended once they are synced. A crash in the middle of an append can then be sorted out by checking the day file. The offset has to skip the pane lines between `from` and the journal's first unsaved line, which `dayTextSize` measures. If the mark cannot be written after the sync, I swallow that error, because recovery looks in the day file anyway. I could just rewrite the whole day file from the pane each time, but that is exactly what produces the duplicates, and it would rewrite bytes that are already on disk.

The journal path depends on the log folder and the COM port, and both can change in the settings. A journal that still holds lines must stay in use until they are gone, or they would be orphaned. So the `journal()` accessor only builds a new one when the current one is empty. `resetPane` clears the journal, because by then the lines are either committed or the operator has dropped them. The old `restorePane` becomes `adoptKeptLines`, which puts lines into the journal as already saved. Callers of `restorePane` probably need a look. At start-up `recoverJournal` fills the pane back, reports the count with `Text::LinesRecovered`, and saves whatever was not yet in the day file.

Before any request I open the journal and check `dayFileUnwritable` for today. If a line could not be kept, nothing is asked for. Stopping also changes: rather than cancelling the wait, `download` lets the response in flight finish, keeps that record, and throws `kStopped` before the next request. After `TransferLog`, a run that still has lines missing from the day file counts as failed, so the pane and journal stay as they are.

Loading switches to `readDayText` and adds an `ignoredBytesLine` note when bytes after a NUL were skipped.

Tests should cover the following. A crash after some records leaves them recovered at start-up, and they appear in the day file once. A failed transfer followed by a good run does not duplicate lines. A stop during the download keeps the last record and asks for no more. An unwritable folder stops the run before the line is opened. A changed port or folder does not lose a non-empty journal. A NUL file reports its skipped byte count.